The waveform view draws nothing useful for WAVE files with 3 to 8 channels, even though stereo and mono files look fine. Their format kind is "none", so the peak code treats their frames as zero bytes long. Multichannel recordings should show real peaks, like other files.

Today NeedsSummary and ColumnPeaks take the frame size from FrameBytes(h.Kind). Files of 3 to 8 channels all share the "none" kind, so that size is probably 0 for them. NeedsSummary then multiplies the visible frame count by 0 and never exceeds kDirectViewBytes, so no summary is ever requested. ColumnPeaks guards the division with max(frameBytes, 1), but ReadFrameChunks returns early when the frame size is 0, so the columns stay empty. The header already knows the channel count and sample width. I'll take the size from h.FrameSize() instead of adding more kinds, because the kind enum cannot name every layout.

The same lookup sits in ReadFrameChunks, PeakSummary::Build, cutting, joining, playback layout and the cut map, so those switch to the header too. CutsOnFrames and CopyUnit then take the header. SameFormat must also compare Channels, since kind alone does not tell these files apart. A header with no usable layout can still give 0, so the existing zero guards stay. A test should use a 6-channel 16-bit file and check that NeedsSummary is true for a wide view and ColumnPeaks returns the real peaks.